GUI tests hand-roll mouse gestures: one pairs fixture-level down and up calls at doubled coordinates with raw drag events at half those values. The mix is hard to read and easy to get wrong. Tests need shared click and drag gestures, in window pixels, delivered the way a real window delivers them.

Today each test builds its own gesture. The mouse routing tests call their fixture's Down and Up, then call g.OnMouseDrag directly with coordinates half as large. So a press at 120,100 sits beside drags at 60,45 and 60,40 and a release at 120,80, probably because the fixture helpers use a different scale from the graphics calls. Writing the press, moves and release by hand invites exactly this mismatch. I will declare Click and Drag next to RenderToPng and give both a default mod of IMouseMod(true). Both take window pixels and call the IGraphics handlers directly.

Click sends down then up at the same point. Drag presses at x,y and makes `steps` equal moves of dX/steps and dY/steps, each passing that step as its delta. It releases at x+dX, y+dY, where the pointer actually ends. A steps value below 1 becomes 1, which avoids dividing by zero. Then I rewrite the routing tests with the new helpers, halving the old coordinates. The bound-control test should still log one begin, two performs and one end, and leave gain at 0.45.